The simulator's property-declaration type is named PropSpec. That name describes the wrong thing: a value built by Prop, ArrayProp or StructProp and handed to CreateClass, AddFunction or CreateStruct is a declaration of a member or parameter, not a specification. Callers already think of these as declarations; the FunctionDecl and Declared helpers in the Blueprint-half setup are examples. The type should be renamed to PropDecl so the public API reads consistently. The rename must not change behaviour.

Today the struct carries a member's name, Kind, offset (where -1 means the next free offset aligned to the member's size), an optional Inner element for arrays, the struct or class it refers to, and a ParamRole. The header comment above the Prop, ArrayProp and StructProp helpers already calls them "shorthands for property declarations." The Blueprint-half code wraps parameter lists in a FunctionDecl and names its local variable Declared. Only the type is still called a spec, so I'm renaming it to PropDecl.

The rename is purely mechanical and has to reach every use. That means the struct itself and its self-referencing shared_ptr Inner, along with the three shorthand helpers and SizeOf, both in the header and in their definitions. In the engine it also covers MakeProperty and LayOut, plus CreateClass, AddFunction and CreateStruct in both their declarations and definitions. The test-side BlueprintHalf code needs the using-declaration, the FunctionDecl params, Declare, and ContractParams with its locals. I'm not keeping a PropSpec alias. A lingering old name would defeat the point, and the compiler will point to any caller I've missed. Parameter names like Specs in LayOut can stay, since they aren't part of the type. No new test is needed. The existing tests exercise every helper, and as long as they compile and pass, the rename kept layout and role defaults the same.